After signing out, the server list page still shows the previous customer's rows, selection, notice text and page entries. A page load that is still running for that customer can also land on the page after sign-out. In addition, choosing a page from the selector blocks the window until the reply arrives, and an unreadable reply wipes what the page shows. Sign-out should leave nothing of the old customer behind. Page choices should keep the window responsive, and a failed reply should not disturb the page.

Right now, choosing an entry in the selector publishes the page text and calls LoadServerPage(index + 1) directly on the UI thread. That call fetches and parses the page and then applies it through ui::onUiThread. Nothing ties a reply to the customer who asked for it. RefreshServerList can run on any thread, so a keep-alive refresh started before sign-out can finish afterwards and fill the page again. ApplyPage also acts on every reply, so an unreadable reply is treated as data.

I'll give the page an atomic customer counter. LoadServerPage reads it before fetching and applies the reply only if the counter is unchanged when it is back on the UI thread. A new ClearCustomer bumps the counter, then empties the rows, the notice and the selector entries, and sets the text back to "1". The selector clear runs under a signal blocker so it does not publish in between. I'd rather use a counter than cancel the worker, because LoadServerPage has no cancel path. The session already uses the same idea for its own customer number.

A selector choice will go through CallKeepingWindowResponsive. The selector stays disabled and choice_loading_ stays set while the call runs, so only one choice is ever out. A QPointer guards against the page being destroyed while events are pumped. ApplyPage returns early on !page.readable. MainWindow needs its own ClearCustomer, and the tray's logout has to call it. Tests should check that a reply arriving after ClearCustomer is dropped, that an unreadable reply keeps existing rows, and that ChoiceLoading and the selector are disabled only during a choice.